Two test helpers each capture the text of an open PixmapFontDlg by concatenating the text of its QLineEdit children. This logic is duplicated. It reflects only line-edit contents, and it may miss what the dialog actually shows. Both helpers should read the visible dialog text the same way so that tests assert against consistent, accurate text.

Today the answerer's Tick finds a visible PixmapFontDlg and gathers the text of every QLineEdit child. It joins them with spaces, trims the result, and records it in boxes. Then it answers using the next value from m_boxAnswers. Another test helper has an almost identical loop but does not trim. The two copies can drift apart, and both depend on the dialog's widgets being line edits. I'm pulling that extraction into one shared helper, MessageBoxText, under support/, and calling it from both places. Its exact output format and whether it reads the same widgets still need a look.

The existing trimming stays in Tick. The other caller keeps its untrimmed result, so each call site behaves as it did apart from the extraction itself. The dialog-answering logic does not change: OkPressed stays in Tick, and OkButton()->click() stays in the other helper. A test should pin down the exact string that each caller records for a dialog with known contents. It should also cover a dialog with no editable fields, which probably yields an empty string.